The benchmark measures "效果预览" over every row only for the change type that happens to be checked, which is the replace rule. 批量序号 now has a rule of its own, and that rule also reads each row's 类型 column, so its preview does more per row than the replace preview. Nothing times it today. A slowdown in the sequence preview over a large folder would go unnoticed. The bench should report the sequence preview's time over all rows, and its ratio to listing the folder, next to the existing preview figures.

The bench has a table of measurements. Each entry has a name, a function taking the Bench, and a repeat count. A table of ratios divides one measurement by another. previewAll times ui::on::previewClicked with whatever type is checked. The run code probably picks the first checked radio among the change types, so to time 批量序号 I have to check 单选框4. The trap is that the page's Win32 radios do not uncheck each other when the program sets them. If I only check 单选框4, 单选框1 may still be checked and win, and I would time the replace rule again. So I'll add a helper that sets every change-type radio: 单选框1 to 5 and 单选框14. Only the requested one ends up checked.

previewSequence selects all rows and chooses 单选框4. It fills 编辑框6 with "pic" and picks item 2 of 组合框4, which I expect to be the "001" padding. That list's contents and order are worth confirming against how the page fills it. It times only the preview click, then restores 单选框1 so later measurements, such as the apply, still run the replace rule they expect. The setup stays outside the timed lambda, so only the preview is measured.

I'll register it with 3 repeats, like preview_ms, and add a preview_sequence_vs_list ratio against list_all_ms, mirroring preview_vs_list. Then the sequence preview's cost can be compared with the plain replace preview. A quick sanity check is worth doing: the preview column should show pic-style names after the run, which proves the sequence rule is the one being timed.